The device simulator can already answer every Poll a second time, late, but it cannot send a duplicate reply to a programmed block. Because of this we cannot check how the upgrade tool copes with a device that acknowledges each block twice. Add a command-line fault that makes every block's reply go out twice, with a chosen gap of MS milliseconds after the first. Polls must still be answered only once.

Today the option table in the command-line file has 28 entries, one per flag, and each setter writes into the CommandLine. The --late-poll entry is the model to follow: it sets a boolean and parses a delay with Ms. To add the new fault I enlarge the array to 29 and add a "--double-ack" entry after --late-poll. That entry sets faults.doubleAck and faults.doubleAckDelay. I also add a line for it in the help text, because the help test looks for every option name in that text. The argument is required, so the entry takes a value and Ms reports any bad input in the same way it does for the other millisecond options.

The responder currently builds the late Poll double inline. I am moving that logic into a shared AnswerAgain helper, which Program calls and OnBootRequest reuses for the Poll case. The helper adds `after` to the delay the first frame already carries, so a block's second answer arrives after the program time plus the chosen gap. It does nothing unless exactly one frame is queued. The tests need to check that both the flag and its value reach the configuration, and that a block is answered twice while a following Poll is answered only once.